The planner has three separate copies of the logic that splits an AND condition into its conjuncts. They are AndTerms in the OR-index chooser, rcJnConjuncts in the join header, and SplitAnd in filter push-down. They differ only in whether they look through a parenthesised whole. Any fix or extension to the splitting has to be made three times and can drift apart. One shared splitter is wanted, with parenthesis handling chosen by the caller.

Today AndTerms and rcJnConjuncts are the same recursion. Each descends when the first child is an RC_N_SearchCond followed by RC_T_AND and a right operand. Each also unwraps a lone RC_N_BooleanPrimary of the form '(' SearchCond. SplitAnd in rcFltPushDownAll does only the AND descent, so a parenthesised group stays one conjunct there. I'm folding all three into rcPlnConjuncts(cond, out, lookThroughParens). I keep it a flag instead of calling the join version everywhere, because changing push-down to unwrap parentheses would change which conditions OnlyTable sees, and that is a behaviour change I don't want to make quietly. Push-down passes false. The OR chooser and every join user of rcJnConjuncts pass true: TableBelow, rcSubJoinCandidate, the Builder, FiltersAbove and the join Chooser. All of them append to out, and FiltersAbove relies on that to gather conjuncts across several restricts.

The shared function still needs a declaration somewhere all of these files include, probably the planner header. Tests should pin three things. First, nested (a AND b) AND c flattens to three conjuncts with the flag set. Second, a parenthesised AND is kept whole with the flag clear. Third, a plain single condition comes back unchanged.